A tracked pool grows even when its existing chunks have room. After reclaim merges a chunk whose largest free area was unknown, the chunk's recorded largest can end up as just the size of a pair the merge joined. Every larger request then skips that chunk while big areas sit unused in it, and a new chunk is added. After a reclaim merge, each chunk's recorded largest area should be the true largest. Placement should use merged room before growing, so touched memory follows the bytes in use.

Today Reclaim runs MergeFreeAreas with the address walk on every chunk. AddressWalk finishes by raising k.largestFreeArea to largestMerged only when that is bigger than the old value. This rule fails when the old value is the unknown marker, which counts as a size of 1. The merged pair's size then wins, and it can be far below an unmerged area elsewhere in the chunk. Tracked placement trusts that number and skips the chunk. A max-only rule can also never lower a stale value.

The walk already visits every free area in the chunk, so it can return the exact largest area it lists at little cost. I'll make AddressWalk track `largest` over every area after merging and return it, 0 when there is none. I'll leave its own max-based update alone, so that MergeFreeAreas keeps its present behaviour for other callers. A separate reclaim entry point, MergeForReclaim, will always run the address walk and overwrite largestFreeArea with the returned value. If that value is above UINT32_MAX it stores kLargestUnknown instead, so it is never truncated. It then recomputes the suffix bounds, because a merge reorders and grows areas. It returns early for a null chunk, an empty chunk, or a SINGLE_SIZE pool.

Reclaim should call MergeForReclaim and then clear currentChunk. Otherwise the hint keeps sending placements to the last chunk while the merged room in front of it goes unused. Separately, a release into an unknown-largest chunk can still understate the largest area, which needs a check before growing in PlaceOrGrow. A test should build a single tracked chunk whose largest is unknown and trigger a merge. It should assert that largestFreeArea becomes 70000, not the joined pair's size, and that a 4000-byte request is served without adding a chunk.